The carve command finds loose pictures only: JPEG, PNG and BMP by their start signatures. When it carves a disk image or its unallocated space, it cannot see a deleted Thumbs.db or stray thumbcache entries, even though their bytes are still there. Pictures that sit inside such a cache come out as ordinary loose carvings, with nothing to show where they came from. Users want an opt-in `--caches` flag. It should also list the Thumbs.db found and the thumbcache entries recovered, and mark each carved picture that lies inside one. This should work in both the text and the JSON output.

Today the carve run builds a `CarveTarget` from the list, errors, texts, progress, stop token, row limit and kinds, and scans. Every row is a picture, and its signature comes from `CarveKindName`. The text header ends at "decodes". The JSON tail carries incomplete reasons, notes and, with DFXML, whether that record was written. The scan layer now accepts `target.caches`, and it returns `thumbs_dbs` plus a count of thumbcache rows, which are appended after the picture rows. The carve command has to surface both of these.

I add a `caches` bool to `CarveArgs` behind a `--caches` flag and set `target.caches` from it. I build the target as a named variable instead of an inline brace list, because the new field sits after the aggregate members. After the scan I work out "holders": stretches of the scanned bytes that a found Thumbs.db or thumbcache entry covers. Each Thumbs.db is a holder from its offset to offset plus length, labelled with the formatted text of `CacheLocation(found.offset)`. I keep that text in `cache_paths` so the text table and the JSON can reuse it. Each thumbcache row with a nonzero length becomes a holder keyed by its `entry_offset`, unless an existing holder already covers its start. That way a Thumbs.db claims its stretch ahead of entries inside it. I sort the holders by start, then drop any that overlap the one before, so entries nested in one another keep the first. Lookup is an upper_bound on start followed by a check that the picture starts before that holder's end. This stays logarithmic and relies on the holders being sorted and disjoint, which the sort and dedupe make true.

Rather than give thumbcache rows their own output path, I let `RowAt` carry a pointer to the row when `row.thumbcache` is set. An entry row then reports signature "thumbcache" and takes its kind from `ImageKindName`. In JSON it adds hash, identifier, size, entry_offset and recovered:true. An entry row is never marked as inside a holder, because it would match itself. Picture rows get "inside" with the cache's location text, or "inside_entry" with the entry's header offset. In text, a new "inside" column is added only with `--caches`, and it shows the location, "entry@" plus the offset, or "-". A second text table after the rows lists each Thumbs.db with its offset, length, complete flag and cut_short text. JSON gets a "caches" array in the tail, with path, name, offset, length, window, complete and cut_short, where cut_short is null when the cache is whole.

I also replace the `std::optional<uint64_t>` for the first image offset with an int64 that uses -1 as the sentinel. That drops the optional include and keeps the img_offset condition simple.

There are edge cases. `FindHolders` runs even without `--caches`. In that case `thumbs_dbs` is empty and `thumbcache_rows` is probably zero, so the loop from `list.size() - thumbcache_rows` covers nothing. That subtraction depends on the scan reporting `thumbcache_rows` correctly, and on the entry rows being last in the list. A zero-length entry is never made a holder. An empty location string is what tells an entry holder apart from a Thumbs.db holder, so a cache location must never format to empty.

Tests should check several things. A picture carved from within an embedded Thumbs.db reports "inside" with that cache's path. A recovered entry row shows signature "thumbcache" and recovered:true. Nested entries resolve to the outer one. Without the flag, the text header and rows stay exactly as before.